In the folder chooser, typing a path into "Look in" and pressing Return both goes to that folder and immediately chooses it, closing the dialog. This leaves no chance to type a folder as a starting point and browse deeper from there. Return on a typed path should only go to the folder. A second Return on that same path should then choose it, when the dialog is choosing a folder.

Today the event filter on m_look handles Return or Enter by calling GoToLookedFolder(). In Folder mode it then calls Choose(m_folder) straight away, so going to a folder and choosing it are a single keystroke. I need to know whether the text was typed since the field last showed the folder. I'll set a flag in the textEdited handler and clear it in ShowLookedFolder. On Return I'll read and reset it with std::exchange, which needs <utility>, and call Choose only when nothing was typed. Comparing the text against the current folder wouldn't work, because after going there the field already shows that folder, so the first and second Return would look the same. The Save and Open branches stay as they are: Save focuses the name field and Open focuses the list.

The test keeps its cases. After the first Return it checks that the dialog is still visible with result 0. In Folder mode it also checks that focus stays on "Look in", since the second Return has to land there. It then presses Return again and checks chosen or not chosen as before. That second press probably also covers the case where the path is already shown and untyped.